When the main window is resized, the rulers beside the layout canvas are not redrawn, so they keep their old length and stop lining up with the page in the view. Separately, releasing Delete on the photo lists of the Project and Framing tabs goes straight to the delete buttons, bypassing whatever key handling those lists have of their own. The rulers should follow the window's size, each list should decide what its Delete release does, and Ctrl+wheel zoom over the canvas and the framing view must keep working exactly as now.

Today `TFormMain::eventFilter` routes three kinds of events. A wheel event over `ivCanvas` or `ImageVinSize` goes to `HandleWheel(watched, e)`, which reads the modifiers, the sign of `angleDelta().y()` and the global position from the event itself. Key presses and releases seen on the focus widget go to `HandleKeyPress` and `HandleKeyRelease`. A non-repeat Delete release on `tv1_Files` calls `fCtx.Project->sb2DeletePhotoClick()`, and on `tv3_Files` it calls `fCtx.Framing->sb3DeletePhotoClick()`. Nothing reacts when the window changes size, so the layout canvas's rulers stay at whatever length they had when they were last drawn.

The ruler problem is the real gap. The rulers belong to the layout canvas, and the window is what knows its size has changed. So I override `resizeEvent`, let `QMainWindow` do its part first, and then ask the canvas to redraw its rulers with `UpdateRulers(0)`. I route that through `RunCommand`, the same wrapper the key and wheel paths use, so a failure while redrawing is handled the same way. A resize can probably arrive while the window is still being built, before the tabs or the canvas exist, so the new `FormResize` checks both `fCtx.Layout` and `fCtx.Layout->Canvas` before touching them. What the `0` argument controls is unclear to me from here, and I still need to check it.

For Delete, I do not want the main window deciding what a release on a list means. Each tab should get the key and handle it itself, so I call `tv1_FilesKeyUp(e->key())` on the Project tab and `tv3_FilesKeyUp(e->key())` on the Framing tab. I still need to look at whether those handlers already exist on both tabs and whether they delete only on Delete; if not, I add them with the same behaviour the buttons give today. The outer check stays as it is: only a non-repeat Delete release reaches them, and the filter returns false so the event still passes on.

I also reshape the window-level handlers into form-event form: `FormKeyDown`, `FormKeyUp`, `FormMouseWheelUp` and `FormMouseWheelDown`. The wheel handlers take plain modifiers and a global point rather than the raw event, and both call one `WheelZoom(up, shift, mousePos)`. The decoding moves up into `eventFilter`. That means the zoom logic no longer depends on a `QWheelEvent`, and the unused `watched` argument goes away. I keep the direction rule as it is, with a positive vertical delta meaning up and anything else meaning down, and the Ctrl requirement and the visibility-and-inside test keep their current meaning. A plain wheel still returns false and scrolls. The header declarations change to match, `resizeEvent` joins the protected overrides, and the source needs the layout canvas header to reach `UpdateRulers`.

The edge cases are modest. Ruler redraws need to hold up when the page is scrolled so its start is off the left or top, and when it is tiny, with too few pixels per millimetre for the small ticks to be drawn. The Delete path has to ignore presses, other keys and auto-repeated releases.

The tests should pin down each behaviour. For the rulers: after `UpdateRulers`, each ruler image is at least as long as the bar or the page, its offset follows a scrolled page, the 2.5 mm ticks appear only when there is room, and the area beside the page is drawn in the button colour. For zoom: Ctrl+wheel over the shown canvas scales by 1.25 up and 0.8 down, and a plain wheel leaves the scale alone. For Delete: only a non-repeat release of Delete removes the chosen layer, after asking once, and on the background entry it removes nothing and asks nothing.